The onboarding window ("Welcome to Varnel Captions") still opens with a generic "Onboarding" placeholder instead of real content. It should show the actual onboarding view, so that first-run users get a proper welcome instead of a stub.

Right now contentOf in the window factory returns an AboutView for WindowKind::about. For WindowKind::onboarding it just breaks out of the switch, and environment is marked Q_UNUSED. The onboarding window therefore probably falls back to the same placeholder path as help and settings. The test table in the windows test pins this down: it expects the placeholder text "Onboarding" and no content object name. I'm giving onboarding a real view built from the environment's defaults, *environment.defaults. That means environment is now used, so the Q_UNUSED goes. It also means the factory needs the new view's header.

The dereference assumes defaults is non-null whenever an onboarding window is created. I still need to check that every caller fills it in, including the test fixture. On the test side, the onboarding row should now expect an empty placeholder string and a content widget named "onboardingView". That mirrors the about row, so the view has to set that object name. The title, size and minimum size stay unchanged.